Running "Quillon --decodetest" on a PC without the NVIDIA decoder produces a misleading result. The NVIDIA decoder is the reference the other decoders are compared with. When it is missing, every stream is reported as a PROBLEM, the log ends with "PROBLEMS found", and the exit code is the same one used for real failures. The terminal shows nothing at all.

The wanted behaviour is that the report says plainly that no comparison could be made. Each decoder should still be judged on its own pictures, and the exit code should differ from a real failure. The terminal should get one line giving the verdict and the log's location.

On this headless machine neither the NVIDIA decoder nor the video device is present, so only the Windows CPU path decodes, and only on the three H.264 streams. In DecodeTestReportLine, a decoder that is not the reference is OK only if `isRef || same`. With the reference unavailable, `same` is always false. Every CPU line therefore gets " DIFFERS from NVIDIA" or ", last picture DIFFERS from NVIDIA" and is marked PROBLEM, even when its frame count, held-back count or PSNR are all fine. The test currently enshrines this: it expects exit code 1 and "Decode test finished: PROBLEMS found". It also sends standard output to /dev/null, so nothing the user would see in a shell is checked.

The cause is that a missing reference and a mismatch with the reference are treated as the same thing. I want to keep them apart. When the reference is unavailable, a decoder is judged only on its own criteria. For the lost-frame stream those are at least 60 frames out and last-picture PSNR above 35. For the other streams they are all kDecodeTestPictures out and nothing held back. The line suffix then says ", not compared (no NVIDIA reference)" instead of claiming a difference.

I could instead hide the comparison column or skip the non-reference decoders when the reference is missing. That would throw away a check that still means something: a CPU decoder that drops frames is a real problem whether or not NVIDIA is present. RunDecodeTest should also count streams without the reference, decoders that did not open, and runs that passed. Those counts feed a final log line saying no comparison was made, and a distinct exit code, 2, so a script can tell "could not compare" from "found a problem". I am also giving RunDecodeTest an optional out-string for the one-line terminal verdict, so the entry point can print it followed by the log path. A null pointer writes into a local string that is then discarded.

Since the CPU results are now judged on their own, the word PROBLEM should not appear anywhere in this machine's log. I will assert that, because it catches any path that still falls back to the old suffix. The verdict line has to be the only thing on standard output, so the test matches the whole capture with a regular expression, including the trailing newline. The stream count is fixed at "8 of 8 streams without it", since every stream lacks the reference here. The passed count must be at least 3 to cover the three CPU runs. The not-available count is only required to be a number, because it depends on what else fails to open.

For the test itself, standard output goes to stdout.txt in the temporary home, opened with O_CREAT and O_TRUNC, and stderr stays on /dev/null. A small read lambda replaces the inline ifstream code so the log and stdout.txt are read the same way. The test also checks the "Windows, CPU [Windows decoder (CPU)]" label, the not-compared suffix followed by OK, and the new finish line. The captured log path must equal home/Quillon/decodetest.log exactly. I am renaming the test to say the comparison could not be made and updating the header comment to match.

The regex use means std::regex must be available in this test file, so its includes still need a look. The entry-point code that prints the verdict and chooses exit code 2 also needs checking, so that it writes exactly one line to standard output and nothing else.